The members table definitions are hard to read and maintain. Every column and index name is wrapped in string-literal boilerplate. A private text-column helper in this file does the job for some columns but not others, so text columns, dated or money columns and index entries are all written in different shapes. The shared headers have also been split into data and UI folders, so this file's includes point at old locations. I want the definitions rewritten in one compact, uniform style, with the includes fixed. The schema that gets created must not change.

Right now the file builds its TableDef values by hand. Text columns go through a local `text()` helper that wraps the name in QLatin1String and sets ColumnKind::Text with an optional default. Every other column, and every index, is a brace initializer holding QStringLiteral names. `lookupList()` builds a two-column table: an AutoKey `id` plus a Text column named after the table. It does this through a QLatin1String temporary. The `company` and `client_type` tables are long lists in this mixed style, with indexes written as nested braces of QStringLiteral lists.

The real problem is inconsistency, not behaviour. A reader has to switch between three notations to see what a table looks like. The includes also still name `shared/database.h` and `shared/tables.h`. The shared code now lives under `shared/data/`, and the table declarations header sits next to this file, so the includes have to follow.

I'll describe every column with one `col(name, kind = Text, default = {})` call, and every index with `index(name, {columns...})` that takes plain C-string column names. With those, `text()` goes away and each entry reads as a name, then a kind, then a default. I could keep `text()` and add sibling helpers per kind, but that just moves the inconsistency around. A single `col` whose kind defaults to Text keeps the common case short. It also makes the uncommon ones (Date, Money, Real, Integer, AutoKey) explicit in the same position. `col` and `index` have to exist where `tables.h` or `database.h` can provide them. I need to check which header they end up in and that they build the same ColumnDef and index types the TableDef initializers expect.

Defaults need care. `text("HY_pic", QString())` passes a QVariant holding a null QString. That is different from the empty QVariant that a bare `text("HY_BZ")` gets. The definitions code may treat these two cases differently when it writes DEFAULT clauses. So the columns that spelled out `QString()` keep it as `col(..., ColumnKind::Text, QString())`, and the others stay bare. The numeric defaults of 0 and 100 for Money and Real columns carry over exactly. So do the Chinese text default `可用` and the string `"0"` defaults. In `lookupList` the table name now goes through `QString::fromUtf8` instead of QLatin1String. The names passed in, like "industry", are ASCII, so the result is the same. UTF-8 would also be the correct reading if a non-ASCII name ever turned up. Column order has to stay as it is, including the block of placeholder columns (`id`, `company_name`, `KH_*`, `Connect_name`) that other windows' queries name.

The other call sites are moving with the same header split. Member form code now includes `shared/data/...` and `shared/ui/...`, and list queries include `shared/data/appstate.h` and `rights.h`. This file only needs its own includes corrected, plus a check that nothing else here still depends on the old paths. The `shipCardKinds` hookup on `industry` and the rest of `members()` past the part I'm rewriting stay as they are.

A test should pin the generated schema, not the source text. Opening a fresh test database and creating these tables should give the same column names, kinds, defaults and index definitions as before. That check should cover the null-string defaults on `HY_pic` and `HY_Attfile`, the three-column `company_balance` index, and the lookup lists' column named after the table. A round trip through the member insert path is also worth keeping: create a member from typical form values and read the row back, to confirm the defaults land as expected.